When the shell starts without --db and no connection is saved in the settings file, it quietly builds a demo database and opens it. A real user never gets asked which database to use and has nowhere to put an ODBC password except in the saved connection string. On first start, the program should ask for a connection, and closing that dialog without a choice should simply end the program. Passwords should be kept in the system keyring, never in the ini file. Screenshot and tour runs must still start on their own with the demo database. The installed copy must also find its module library in the private library folder, not only next to the program.

Right now main takes the connection from --db, or else from the "connection" key in QSettings. If that comes out empty, it makes the AppDataLocation folder, generates demo.db there with demo::GenerateDemoDatabase the first time, and points the shell at it. The module path defaults to libpdxr_quarvelindo.so in the application directory. That works from a build tree. An installed copy probably keeps the library in a private folder, so this default misses it. The header comment describes the same demo fallback, and it has to be rewritten to describe the dialog, the keyring and the demo database kept only for pictures and tours.

The demo fallback is the real problem. It hides the choice from the user, and any password would have to be stored in the ini file inside the connection string. I want the decision about the starting connection to live in shell::StartConnection. It takes the QSettings, a password store, a translation function and a flag saying whether asking is allowed. It returns an optional connection, and an empty result means the user closed the dialog, so main returns 0. I would rather not add more branches to main. Keeping this in shell code lets it be tested without a QApplication event loop, and the same dialog is reused by MainWindow::ChooseConnection under File → Connessione…. The flag is false when --tour or --screenshot is set, because those runs must not block on a modal dialog. In that case StartConnection probably falls back to the demo database, which is why demo::GenerateDemoDatabase and QStandardPaths can leave main.

Passwords come from shell::MakeKeyringPasswordStore and go into ShellSettings::passwords, so the main window can keep using the same store when the connection changes later. MainWindow already puts a MemoryPasswordStore in place when that field is null, so tests that build the window directly keep working. The dialog's texts need translating before the window exists, so I build a host::TranslationService from MessageCatalog::BuiltIn() in the chosen language, after UseInterfaceLanguage, and pass a lambda that wraps Caption. Passing --db skips StartConnection and the translation service (the keyring store is still made) and uses the given string as it is, which keeps scripted runs unchanged.

For the module path I add InstalledModule in the anonymous namespace. It prefers the library beside the executable when that file exists. Otherwise it returns the cleaned path through QUARVELINDO_MODULE_DIR relative to applicationDirPath, so the build system has to define that macro as a relative directory. That still needs checking in the build files. An explicit --module still wins.

Tests should pin down several cases. StartConnection with a saved connection and a password in the store should return the connection with the password joined in and should not show a dialog. With nothing saved and asking disallowed, it should return the demo database and create it if it is missing. A cancelled dialog should give an empty result. The password should never reach the ini file. InstalledModule should choose the neighbouring library when one exists.